Reading a server reply loses the last digits of a whole number written past 64 bits, such as 12345678901234567890, because Qt keeps it as a double. The reply reading should keep such a number as the text of its digits as written, the way it already keeps "3.0" as text. A faster row reader for plain page replies is also wanted. It must read numbers exactly as the usual reading does and produce the same key orders. Record code needs a plain way to ask for a value the reading holds as text, including a number kept as text.

Today parseDocument makes one walk over the raw bytes before Qt parses them. In that walk it notes key orders and rewrites any whole number written with a point or an exponent into a quoted text, so "1e3" becomes "1000.0". It also refuses a number wherever JSON has none. Every other number goes to Qt unchanged, so a whole number past 64 bits becomes a double and its last digits are gone. I want such numbers kept as their written digits, and the header comment on parseDocument should say so.

There is now a second reader, the quick row reader, and it has to agree with parseDocument on every number. I don't want the decimal rules written twice. I'll pull them out into readDecimal, which returns an enum saying how a number is kept. Text covers a whole number below 9.2e18 in magnitude. Double covers a fraction. Large covers a whole number near or past 2^63, which is left to Qt's own rules. Unreadable covers a number that does not convert to a double, and Qt refuses that reply. Alongside it I'll expose decimalText over the existing doubleText, so both readers produce the same text. The rule is the shortest plain decimal that reads back as the same double, with at least one digit after the point.

The quick reader sometimes hands part of a reply back to the usual reading. It still needs the key orders parseDocument would have noted. So I'll split the walk into a prepass that can run with or without rewriting, and expose keyOrdersOf(raw) for the orders-only case. Records also need textValue, which is like asSent but only yields a value the reading holds as text, including a number kept as text. It gets the same char-array template overload the other lookups have, so literal keys avoid building a QString per row.

The edge cases are negative numbers and numbers right at the 64-bit edge. There the Large case defers to Qt, and a value that still fits a long long must not become text. Malformed numbers must still be refused, so the rewriting never turns bad JSON into good. The fuzz test should check that text standing for Qt's double either ends in ".0" and is whole, or is at least 19 digits that do not parse as a long long. It should also check that quick pages and usual pages give the same toJson, or are both unreadable.